The simulated departure-control server makes up each station's day on its own, so the days do not hang together. An aircraft can leave from an airport it never flew to. A station's list does not match the same flights in the whole-network list. And nothing in the demo shows a flight loaded out of balance. I want the made-up day to be flown by the fleet, each aircraft leaving from where it last landed. Every station's departures should be a view of that one day, with flight numbers unique across it. Each station should have one full flight, one faulty flight and one flight carrying heavy bags that the demo's Caravans load out of balance. This would make the demo and the tests believable.

Today `DayGenerator::departures` seeds a PRNG from "flights|date|station" and draws that station's flights from scratch. Destinations are the network minus the station, with the built-in network used as a fallback. When `flightsPerDay` is 0, the count is 6 to 14, drawn per day. The service builds the whole-network list by looping `network()` over stations, concatenating, and sorting by departure minute. Nothing ties one station's departures to another's arrivals, so an aircraft can be in two places at once. The roles are also per flight of a station, in a way that does not pick out a full, a faulty and an unbalanced flight per station.

My plan is to generate the network's day once, as a function of the settings and the date. Each aircraft of the fleet flies a rotation: each leg leaves from where the last one landed, after a turn of at least `kShortestTurn` minutes, and bigger aircraft take longer to turn. `day()` returns all flights sorted by departure and with unique numbers. `departures()` filters `day()` to the flights whose first leg leaves the given station, ignoring letter case. I could instead keep per-station generation and try to reconcile the stations afterwards, but that never gives real rotations. Deriving everything from one day makes station lists views of it by construction. The service then needs only `day()` or `departures()`, so I can drop `network()` from the public interface.

The unbalanced role needs a load whose balance can be worked out ahead of time. So I fix its passengers as a constant: two passengers with two bags each, in `kUnbalancedLoad`, the same every day. Roles are assigned per station in time order. The first flight of the station's largest aircraft flies full, the next of that size gets the heavy bags, and the first flight left gets the faults. `flightsPerDay` keeps a use as the load test's count per station, which is not flown by the fleet. Legs can run past midnight, so departure and arrival days have to be normalised.

In the constructor, network codes are compared without regard to case and duplicates are removed. If fewer than two airports remain, the network is topped up from the built-in one so an aircraft has somewhere to fly. Tests should pin down several things. The day should repeat exactly. Each aircraft's next departure should be at the same airport as its last arrival, at least the shortest turn after it. Station lists should be subsets of the day in the same order. Each role should appear once per station. And the unbalanced flight's manifest should carry exactly the designed weights and bags when run with the demo fleet.